The game is completely silent: nothing plays when you fire, when things happen during play, when you press keys in the menus, or when the game switches between screens such as the menu, play and game over. The game should have sound effects for these moments. Players also need a way to mute and unmute all sound from any screen without leaving the game. The S key should do this. Pressing S must not otherwise affect the game. Audio should start with the window and shut down cleanly when the game exits.

Right now the main loop does four things each frame. It starts the frame, draws it with dibujarFrame (which runs jugarFrame while the state is JUGANDO), drains SDL events in atenderEventos, and swaps buffers. Mouse presses go to botonApretado, whose result is thrown away. Key presses are translated with traducirTecla and go through manejarTecla and aplicarEfectos. No part of this produces audio. The audio system is never opened or closed, so there is nothing to hook into yet.

I want sound decisions kept outside the game logic, in a separate listener module. The game code then stays free of audio calls, and each hook only reacts to what the game already reports. The FramePlay from jugarFrame goes to oirFrame for in-play events. Whatever botonApretado returns goes straight to oirDisparo, so a shot sounds only when the game accepts it. That probably means botonApretado needs to return something meaningful, and I have to check its signature. Keys are trickier. A key's meaning depends on the state before it was handled, because menu navigation changes the state. So I take a snapshot with antesDeTecla before manejarTecla and compare afterward in oirTecla. State changes such as entering play or losing can happen during drawing or events. I record juego.estado at the top of the loop and give it to oirEstado after event handling. That catches changes from either source once per frame.

Muting with S is done in atenderEventos, before translation, so it works on every screen. The game must see no key for S. That only holds if traducirTecla maps SDLK_s to no game action, and I need to confirm that. If it does not, I'll skip the game path for S entirely. abrirSonido goes right after the window is set up and before resources load. cerrarSonido goes after liberarRecursos and before SDL_Quit, so the mixer shuts down while SDL is still alive. If audio fails to open, the rest must still run silently.

Tests should cover several points. S toggles the mute state and changes nothing in juego. A shot that is rejected plays no shot sound. A state change from game over back to the menu fires exactly one transition sound, not one per frame. The start and stop order must hold even when no audio device is available.